Only the plan, solution and search windows can be opened today. The isometry, X-ray and plot windows are never made, and the section and isometry redraws do nothing unless the program wires them. The port also cannot start or stop a window's timer or bring a named window to the front. These windows and controls should work as the port expects.

Today ProgramViews registers factories only for vek_pic, vek_picsol and vek_picser. window() puts every window into the MDI area as a frameless subwindow. The longitudinal_section, lateral_section and isometry hooks start out empty. I register factories for vek_pic3, vek_picxray and vek_plot, and I give the hooks defaults that call the drawing core's section and isometry routines. The program can still replace those defaults. vek_plot is different from the others: it has to be a separate fixed-size top-level window over the main window, not an MDI child. So window() needs a branch for Plot that reparents the window, records it in windows_ and syncs its picture size.

The port interface also gains set_timer_enabled, timer_enabled and bring_window_to_front. I find a timer by its object name among the window's children. Enabling a timer loads the window, because the X-ray animation runs on Timer2. Disabling a timer only looks at an existing window, so a stop never creates one. timer_enabled reports false when the window or the timer is missing. bring_window_to_front raises the frame and, if the frame is an MDI subwindow, makes it the active one. Tests should check that Plot is not inside the MDI area, that stopping a timer of an unloaded window loads nothing, and that timer_enabled reflects start and stop.